A hand-edited or corrupted "Oskel.ini" can put windows where nobody can reach them. Positions can sit at the very ends of the int range, sizes can be enormous or negative, and the main window or a tool window can be stored as minimised. When that happens the program's windows can open off screen, larger than the screen, or minimised and so out of sight when the user checks them in the menu. Whatever the placement file says, every window should come back visible and grabbable on a screen, no larger than that screen, and a tool window should never come back minimised.

Today the placement code reads Left, Top, Width, Height and State per window section and rescues a window only loosely. It judges a window visible when a 60 by 30 piece of it lies on one screen, and picks the nearest screen by squared distance from the frame's centre. Nothing clearly stops a Width of 2147483647 or a Height of -1 from producing a window bigger than the screen, or a restored frame whose edges overflow int arithmetic. A stored "Minimized" state is also applied to tool windows. I am moving the pure geometry into a separate unit that works on plain areas and limits: the frame, the frame margins, the minimum (the layout's hint when no minimum is set), the maximum, and whether the window is a tool window. I will clamp with wide integers there and convert back to int only once a value is known to fit.

At the store level I test hexadecimal values, extreme values, zero sizes and a minimised tool window versus a minimised calculator. Here, in the window-level test, I want to prove the whole program behaves. I write one ini with frmMain maximised at extreme corners, frmRegisters with a huge width and a negative height, frmMem in hex and minimised, and frmProgMem at 100000 square and minimised. Then I trigger every menu item.

For each window, including the main one, the test should check that it is visible and not minimised, and that its client size fits the screen's available geometry. I check the client size rather than the frame because the frame margins are unknown before the first show. The test should also check that at least 60 by 30 of the frame overlaps the available area.